The CLI's event-condition commands (delete, keep and the like) quietly accept a channel=, data1=, data2=, shorter= or longer= range that the chosen type= never tests. They also accept shorter= and longer= given together. The request is to reject such argument combinations with a clear error instead of ignoring them.

Today conditionOf resolves type= and then goes straight into range() for channel, data1 and data2, whatever the type is. So "delete type=all data1=60-60" parses cleanly, and the data1 range is simply never applied. The user gets a broader match than they asked for, with no warning. The dialog already makes this visible by showing " - " in fields the type does not use, and the CLI should refuse those same fields.

My plan is to work out usage from the type index before the range parsing. Channel applies below kTypeText. Data1 applies from kTypeNoteOff up to kTypeText. Data2 is like data1 but excludes kTypeProgram and kTypeChannelPressure. Shorter and longer apply only to kTypeNote. Any unused field that is present fails with "this type has no X= to test", and having both shorter and longer fails separately. Because the checks come before range(), they depend only on presence, not on whether the value is well formed. The contract test should pin exit code 2 and the exact messages for type=all with data1, program with data2, text with channel, control with shorter, and shorter with longer.